The overlappingRowsOverMonthEnds tests for EmployeeAssignment and ViewEmployeeException each repeat the same block: open the calendar dialog on March 2026, click days, apply, read the message. Move it into the shared test header so both tests stay in step and read briefly.

Both tests build the dialog with std::make_unique from the employee, fetch the CalendarWidget with calendarOf, set the page to March 2026, and show the dialog. They QVERIFY that the window is exposed, run clickDays, click btApplyChanges, then compare the lblError text. The only difference is the dialog class, so I want one template over the dialog type in the shared header, next to clickDays, that returns the label text. The header needs <memory> for std::make_unique. Inside a dependent template the call has to be spelled dialog->template findChild<QLabel *>.

A helper returning a QString can't use QVERIFY, because QVERIFY returns void from the function it is written in. So if qWaitForWindowExposed fails, the helper returns a descriptive string instead. The caller's QCOMPARE against the success message still fails, and the message says why. Both test bodies then become a single QCOMPARE, and their later daysHeld checks stay unchanged.